Two gaps show up when tables are shared or indexed in reverse order. Seeking on a descending tag should report exact, partial, after and end-of-file results in that tag's own order, and land on the record that comes next in descending order. Today this is not covered and probably not right. Also, when another program holds the table file under an exclusive flock, locking a relation should fail promptly with kErrLock rather than succeed or hang. It should succeed again once that program lets go.

Seek logic was written with ascending keys in mind: compare the search key, go to the first key at or above it, and report kOk, kPartial, kAfter or kEof. For a descending tag, "next" means the next smaller key. So "AC" should land on ABEL (record 6) with kAfter. "ZZ" should land on ZORN (record 5), the first entry, with kAfter. "AA" falls past the last entry and should give kEof with the position at record 7. Duplicate ADAMS keys should put an exact or prefix match on record 4, the first ADAMS in tag order. I will add a tag over UPPER(NAME) to the existing seek test. The trailing true in its spec is probably the descending flag. All four statuses need pinning, since the comparison direction and the end-of-file fallback can each break on their own.

On locking, relation.lock() probably either takes no OS-level lock or uses one that does not see flock. POSIX record locks and flock locks are separate on many systems, so a program using flock would be invisible. I want lock() to try a non-blocking exclusive flock-compatible lock on the table file. If that attempt fails, it returns kErrLock rather than waiting. Blocking would hang callers, and polling is the caller's choice. If a relation spans several tables, any locks already taken probably need releasing on failure. I still need to check that.

The test opens people.dbf on a separate descriptor in the same process and holds LOCK_EX. This works because flock conflicts between distinct open file descriptions. lock() must then give kErrLock, and after the descriptor closes a second call must give kOk. That also shows a failed attempt leaves no stale state behind.